In Relay::Pace, the loop that marks readers as holding back a held sender works out each reader's half share afresh for every waiting entry it checks. The half share should be worked out once per reader, and which readers end up holding must not change.

For every client r, Pace walks r.waiting. For each entry, it looks the sender up in senders and, if the entry is not already holding, checks that the sender is held. It then compares w.cost() against Share(r) / 2. Share(r) depends only on the reader, yet it is called again for every waiting entry that is not holding and whose sender is found and held. I will compute half = Share(r) / 2 once, before the inner loop. That means giving the outer for a braced body. The test stays a strict "greater than", and the integer division is the same, so the rounding does not move.

This only holds if Share(r) gives the same value while the inner loop runs. The loop body only sets w.holding and w.since, so Share probably does not read them, but I still need to check what Share reads before relying on that. The outer loop takes r by non-const reference, and I am not changing that. A test should show that with several waiting entries per reader, the same entries are marked holding with since = now as before. It should also cover an entry whose cost is exactly half and make sure it is not marked.